The simulated SMC currently gives every chip generation except the first the charger-power key "PDTR". That is wrong: the generation that lacks the key is the second. The default should match the hardware so the simulated machines behave like real ones. An explicit per-scenario setting must still override the default.

Right now `PlatformQuirks::hasChargerPowerKey` falls back to `chip >= 2` when `chargerPowerKey` is unset. That gives chip 1 no key, and chips 2, 3 and 4 the key. The comment above the field says the same thing: "every generation but the first". The fact it encodes is off by one generation, because the model without PDTR is the second. So the fallback becomes `chip != 2`, and the comment changes to say "the second". I am deliberately not writing `chip >= 3` or a range. Chip 1 has the key as well, so the exception is only generation 2, and that exception reads best as an inequality. The optional override stays as it is.

The test `TheChargerPowerKeyIsMissingOnSomeModels` needs to follow. With no setting, chip 1 and chip 4 should report the key present, and chip 2 absent. The override case should now use chip 2 with `"chargerPowerKey": true`, which shows that an explicit setting can switch the key on for the model that lacks it by default. Chip 3 with `false` still checks the opposite direction. Anything else that assumed chip 1 had no PDTR probably needs a look too.